When the outbox's sent messages move to the sent list, the messages view loses track of the rows. Records leave from the middle of the list, so the selection and the current row jump to other messages. The view should be told exactly which rows left, so that the selection and the current row stay on their own messages.

Right now MessageList::moveSentTo walks the list once. It pushes every Sent record onto the end of sent and compacts the rest, and it returns only a count. The caller can't tell which rows left. The model can only announce removals at the end or reset, and either way the selection drifts to other messages. I'll have moveSentTo report what left through an optional out-parameter: a vector of RowRun, each run being adjacent rows in ascending order, numbered as before the move. Collecting the runs during the same pass is cheap. Extending the last run whenever the next row is adjacent keeps them coalesced. A null pointer keeps existing callers unchanged, and the move with &sent == this still returns 0 with nothing reported.

On the model side, each run gets announced with beginRemoveRows, shifted by the rows that earlier runs removed. While that happens, the unannounced runs must still resolve to their departed records. Tests should cover adjacent and scattered runs, the first and last rows, and a case where nothing moves.